Printing currently depends on shared global state. The pages to print sit in a global print list, and the result in focus is a bare global test ID that anything can overwrite. The batch print in the result dialog, the main window, the report dialog and the tab page all fill that list and then call the form printer, which reads it back. Because of this hidden hand-off, a cancelled or failed job leaves a stale list behind. The results to print should be passed explicitly to whatever prints them, and the result in focus should be reached through one accessor.

Right now resultdlg::batchPrint copies the selected test IDs into global::printList. In form-printer mode it then calls reportdlg::handOverToFormPrinter(this), and FormPrinter::fillInPrint reads the list back out of the global. In plain mode the dialog copies the list into a local pages variable, walks it, and clears it once the pages are drawn. global::currentTestID is assigned directly here and in several other places. The IDs travel by side channel, so it is hard to tell who owns the list. The form printer also keeps the list on cancel or failure, which lets an old selection linger until something clears it.

I'll pass the IDs along the call chain instead. handOverToFormPrinter and the installed FormPrinter callable will take a const QStringList&. fillInPrint will take the entries and return whether it printed, so the caller has an outcome instead of a list that may or may not still be set. In batchPrint the local pages becomes a reference to testIDs and the final clear goes away. The focused ID goes behind global::resultInFocus() with testID() and setTestID(), so every read and write passes through one place. The same edits are needed in MainWindow, reportdlg::printReport2, TabContent::printReport, and the tests that seed the ID to "0".

Behaviour should stay the same. The plain loop still sets the focus to each page's test ID before rendering, and the form printer still moves the focus to the last printed page after a full success. Tests should check that the ID set through resultInFocus() is the one the double-click handler left in focus. They should also check that an empty selection or a cancelled job leaves nothing behind to be reused by the next print.